A file or path-segment name cleaner can still end a name on a non-space blank such as U+2000, for example when the name is cut at the length limit or when a trailing point is dropped. Cleaning the result again then changes it. The output should have no trailing blank of any kind that a trim would remove, so that cleaning twice gives the same name.

The existing data rows cover points cut at the limit, device names inside longer codes and COM0. They show that names over 80 characters are cut and that a name cut down to only points turns into "unknown". The sanitizer probably strips only the ASCII space once it cuts or drops a trailing point. So a blank such as U+2000 can be left at the end. Here 79 'a' plus U+2000 plus "bc" gets cut just after the blank, and "a" plus U+2000 plus "." loses its point and leaves the blank behind. Running the cleaner again trims that blank, so the function is not idempotent.

The fix should strip trailing characters by the same rule a trim uses, meaning any Unicode whitespace, rather than adding U+2000 to a list of special cases. That stripping has to run again after both the length cut and the point removal, because each of them can expose a new trailing blank. The tests should pin both cases to the exact output: 79 'a' for the first and "a" for the second. That also checks that no "unknown" fallback fires while real text remains.